The header exposes `commit_blob_to_branch_impl` and `remove_blob_from_branch_impl` as ordinary entry points. Tests, the benchmark and the command fixtures all call them, yet their `_impl` suffix marks them as private helpers. The remove function also has no doc comment. The functions should carry plain public names that say what they do, and each should have its contract documented.

The two functions are declared in the header next to `commit_file_to_branch` and `rename_blob_in_branch`. The first commits bytes as a top-level entry. The second drops an entry from the tip. Both take an optional `extra_parent`, which becomes a second parent unless the tip already contains it. The `_impl` suffix suggests a wrapper exists somewhere, but callers across the tests and the benchmark use these functions directly. The name is misleading, and "blob" also undersells the remove case, which works on a tree entry. I'm choosing `commit_bytes_to_branch` and `remove_entry_from_branch` because they match the arguments the callers actually pass. I'll also give the remove function its own comment stating that it follows the same second-parent rule.

Behaviour stays the same, so this is a pure rename. The definitions in the implementation file need renaming, along with every call site in the tip-commit tests, the song, album and dispatch fixtures, the song-namespace tests and the benchmark. Any other callers probably need a search as well. No new test is needed. The existing ones, including the case where removing a missing entry returns the unchanged tip, should keep passing under the new names.